When a preset file, or the file with all presets, is read and it holds several values outside their fields' ranges, the user gets a separate notice for each one. A single loaded file should produce one combined notice instead of a run of message boxes.

Today ReadPresetFile and ReadAllPresetsFile ask for a path, check it and m_pDocument, and then load the file into the view. Any out-of-range value that the fields meet probably raises its own notice through the message box path, so a file with several bad values interrupts the user over and over. RefreshOutputStrips is being given an RAII batch object so that a whole screen refresh tells such values once. A preset read is the same situation, so I reuse that mechanism rather than build a second way of collecting warnings in the file code.

I put a CNoticeBatch at the top of each read function. It then covers every return path, including the early return of 0 when the path is empty or there is no document. That case probably has nothing to flush, but I still need to check that an empty batch shows nothing. Its destructor should run after all field updates, so any nested refresh probably folds into the same batch. I still need to confirm that CNoticeBatch handles nesting. Tests should pin down that a preset with several bad values gives exactly one notice, that a clean file and a cancelled dialog give none, and that the all-presets read behaves the same way.